When a CSV report is imported and every column title matches a field, the mapping dialog still opens if any field has no column. It should open only when an unmapped field would make the deal fail its checks. Fields left without a column should get the same values a deal typed by hand gets, not be left empty.

Today ProposeMapping marks a proposal incomplete whenever ImportMapping::unfilled reports any field without a column. A file whose titles all belong to fields, but which carries only some of them, therefore always brings up the dialog. The dialog also says that such fields load empty. The real question is whether the deal would pass. So I plan to run the document's own deal check on a trial row. Mapped fields get a value every rule accepts. Unmapped fields get their initial editor value, and Participant gets the default. Each field the check fails on gets a passing value in turn, so that every rule is reached. Each such field is recorded as lacking. The proposal is complete only when nothing is lacking. The check passes a DealKeys that reports no duplicates, so duplicate rules don't interfere.

The dialog text also has to change: it should list the unmapped fields that get a default value separately from those that stay empty. The test imports a file without the trader column, with most fields unmapped. It should confirm that no dialog appears and that the row is added. It also checks the cells Block "0", Settle "1", AccruedInt "0.00", TradePlace "OTC" and an empty QtyFrac.